On the address card, the three sub-lists (Acties, Contacten and Contactpersonen) do not keep the column widths the user sets. After a row is deleted from one of them, the list is read again and fits its columns anew, so the widths the user dragged are lost. Closing a row's own card brings the widths back, but deleting does not. The two cases should behave alike. The widths the user chose should also survive every reload of a list, and they should be saved in the same place they are later read from.

Today each delete handler on frmAdres, cmdDeleteActie_Click, cmdDeleteContact_Click and cmdDeleteContactpersoon_Click, runs its DELETE and then calls ReloadData on the matching ZirbFlexPager. That is all it does. Reading the rows again makes the grid fit its columns to its width, so whatever the user dragged is replaced. The child cards take a different route. In ChildCard::Form_Unload the card reloads the list itself, calls ListColumns::restoreWidths on the list's g_MSHFlexGrid, and then uses FindRecord to land on the row it edited. So the same list behaves in two different ways depending on how the reload happened.

The saving side has a mismatch too. The three LostFocus handlers write the widths through SaveGridLayout from GridHelpers, while the restore reads them through ListColumns::restoreWidths. I suspect the two do not share their storage or format, so a width saved on focus loss may never be what restoreWidths finds. I want one pair of functions to own this. The LostFocus handlers should call ListColumns::saveWidths, the match of the restore that is already in use. I still need to confirm that saveWidths and restoreWidths use the same key for each of the three grids.

Rather than copy the reload, restore and find sequence into three more places, I want a single member on frmAdres, reloadSubList(list, key). It reloads the list, restores the widths and, when the key is positive, finds that row. The delete handlers call it with no key, so the key needs a default of 0 in the header. ChildCard::Form_Unload then passes its list and the navigator's current index as a qint64 instead of repeating the steps inline. For that, the member must be public. I could have left ChildCard's inline code alone and patched only the deletes. But then the next fix to the reload order would have to be made in two files, and they would drift apart again.

On edge cases: after a delete there is no row to return to, since the deleted key is gone, so skipping FindRecord when the key is 0 is right. The grid simply stays where ReloadData leaves it. In Form_Unload, a key that is 0 or below, such as a new row that was never stored, also skips the find, as it does now. The restore must run after ReloadData, because the reload is what fits the columns. Related to this, a tab's list also refits when its frame is shown, so tabAdres_TabSelected should restore the widths after the show as well.

This file then needs ListColumns.h. GridHelpers.h can go once SaveGridLayout is no longer called, but I should grep the file for any other GridHelpers use before dropping it. The Forms.h include only moves into sorted order. ChildCard loses its own ListColumns and FlexGrid includes, since it now hands the work to frmAdres.

A test should set a column width on each of the three lists and move the focus away so the width is saved. It should then delete a row and check that the width is unchanged and that the row count dropped by one. It should also open a row's card, close it, and check both that the width survives and that the current row is the one that was edited. A third check covers switching tabs away and back, where the widths should be the same as before.